When the user asks for a video and video creation is off, the warning points to «Vídeo con IA» in Integraciones. The setting's label is different elsewhere («Dejar que la IA cree vídeos»), and the Node.js requirement is vague. All texts should use the same current label and location, with the precise Node.js version, so users can find and enable it.

Right now `InicioModelo::crear` shows a hard-coded warning when the request is for a video and the `videosIA` preference is off. That warning names «Vídeo con IA» in Integraciones. The agent instructions name «Dejar que la IA cree vídeos» in Ajustes. So the user sees two names for one switch, and neither the warning nor the instructions matches the other. I want one wording everywhere: «Dejar que tu IA cree vídeos» in Ajustes → Integraciones. The warning should also say Node.js 22 or newer.

Copying the new literal into the home model would just bring the drift back. Instead, the warning text should come from the code that owns the video switch, probably through `centro/interruptor_videos.h`, and the home model should only call it. The instruction lines change too, and that moves the byte counts that `ArranqueCentro.InstruccionesDelModoAgente` pins down, so those expected sizes need updating. The web test should check the exact new sentence. It should also confirm that settings still opens, the screen stays on inicio, and the pending prompt is kept.